Editor lookup for monitor entry classes is a hidden global. Tests and tools cannot see which editors are registered. The monitor window test should resolve an entry's monitor type through the editors that the services actually carry. It should not depend on a process-wide table.

The monitor window test includes core/EditorDispatch.h and monitoring/MonitorDispatch.h. It checks that editing an entry opens the right editor by calling MonitorTypeOf with only the entry's ClassName. That lookup probably reads a global dispatch table. Elsewhere, Services now carry an editor registry (BuiltInEditors(), services.editors.Find/Types keyed by EditorFamily). The gallery and FrmMonitor already move to monitoring/MonitorEditors.h. So this test should ask the registry it built its services with, and not a fixed table. The kit the test uses exposes those services as kit.s, so the registry is kit.s.editors.

I drop the EditorDispatch include and swap MonitorDispatch.h for MonitorEditors.h. Then I pass kit.s.editors as the first argument to MonitorTypeOf. I still need to confirm that the new MonitorTypeOf signature takes the registry first. The assertion stays the same: after cmdEdit the form is changed, and Entries[1] maps to "Logger". That pins down that the edited entry's class resolves through the registered editors.